Every task that loads its configuration archive carries its own copy of the same loop. Each copy opens the archive, reports a missing one or one without tables, selects each table, checks the record size against the row layout and against the buffer limit, and reads record by record. It also keeps its own little-endian field helpers. The copies can drift apart, and a task that forgets a size check could read past a short record. I want one shared walk with bounded field readers, so every task gets the same checks and the same status messages.

Right now PlantBusTask::CtLoad runs the whole loop inline. It opens a TaskConfigReader, reports "NOCT" or "NOTRIGGERS", and skips any table whose type it does not read. A table whose records are shorter than the row needs gets "CTRECORD" with the table index and 0. A record size over kTaskConfigMaxRecordSize gets "NOMEMORY". The loop stops at the first record whose read fails, and it checks LastReadResult because the reader still hands out its buffer after a refused read. The host utilities task does much the same through a RequiredRecordSize switch and its own Word and Ref helpers over raw pointers. That is where the drift comes from.

I'll put WalkTaskTables next to the reader. The caller passes a min_size function, where returning 0 means the task skips that type, and a visit callback. I chose callbacks over handing back an iterator because the walk owns the reader and its buffer, and each record is valid only until the next read. The callback receives a TableRecord holding the data pointer, the record size, the table index and the record index, so a task can still report "BUSROW" with the same numbers. Word, Dword and Ref replace the per-file helpers. Text reads a zero-terminated field and stops at whichever comes first: the field width, the record end, or the first zero. If the offset is at or past the record size, it returns an empty string. The order of checks stays as it is, with the size-too-small check coming before the buffer limit. Table selection failing still ends the whole walk.

The callers need rewriting. PlantBusTask keeps its bad_alloc catch around the walk. The decoders now take a TableRecord, so DecodeTagRow and DecodeCommandRow need a look, and BuildRow in the host utilities task changes its signature. Tests should cover these points:
- Text on a field with no zero byte, on a field running past the record end, and at an offset equal to the size.
- A skipped type never reaches visit.
- A short table reports "CTRECORD" and the walk continues with later tables.
- A failed record read ends that table.